At startup the window stays blank until every model, texture and sound has loaded, and then the title renders five level thumbnails before drawing anything at all. The title should show its logo on the very first frame, with the thumbnails appearing over the frames that follow, so the program feels responsive from launch.

Right now game_main calls load_game_assets before the title, and title_screen then loads the lens into kLensSprite (99) and renders all five thumbnails before its first frame. So the window's first picture waits on both. I want the main program to only mark the assets as wanted, and the title to load them after its first frame, then render one thumbnail per frame and draw only those rendered so far. A screen run on its own, as in tests, has nothing pending, so a load_pending_game_assets that does nothing unless game_main asked is the right shape, and it is declared in this header. The logo now has to stay in its slot while the lens is in use, so both can't share slot 99. The lens moves to 98, and the slot comment is updated to match.

There is one edge case. If the title ends within its first frames, the remaining thumbnails must still be rendered, because the slots are expected to hold all five afterwards. That also means the assets get loaded before any game starts. A test should pin the frame sequence: the first presented frame is all white (no logo in the test), and by the seventh frame thumbnails cover a visible share of the screen. A startup benchmark that counts the children's CPU time would help too.